The library tests each create their own throwaway files with the same open-write-close sequence using QFile, and none of them checks that the bytes actually reach the disk. I want one shared way to do it, so a short write fails the test rather than passing silently.

In the loading test, FileThatIsNotALibraryIsRejected opens a QFile named libVlrExt.so in a temporary directory and asserts that the open succeeds. It then writes a plain-text string and closes the file, but it never checks the result of write(). If the write comes up short, the test still goes on to check that TExtLib rejects the file, even though the fake library may not hold what it should. The ext test that writes a fake note.png does the same thing.

I'll put a small inline helper in the shared fixture header next to LibsEngineTest. It opens the file write-only and returns true only when write() reports the full byte count. Both call sites then become a single ASSERT_TRUE. This file then includes library_fixture.h, which probably already brings in test_paths.h, and it no longer needs QFile. In the ext test, note.png's path becomes a plain QString, so its loop uses that string where it used fileName(). What the tests check stays the same: the non-library file is rejected, and non-pictures give a null image.